Today the IFS drawer colours an attractor in only two ways: every point in one colour, or each point in its map's colour. Either way a pixel hit once looks the same as one hit a million times, so the structure of where the chaos game spends its time is lost. I want a third mode that colours each pixel by how often it was hit, on a logarithmic scale from light to dark, leaving unhit pixels white. It should take precedence over colour-by-map, be offered in the panel and the editor, and stay cheap enough for long runs.

DrawIfs runs the chaos game in blocks between scheduled repaints. Each block calls PlotPoints with either a per-map colour lookup or a SingleColour, and it writes pixels straight into the plane's image. Nothing records how many times a pixel has been hit, so a density picture needs a separate count. I keep a vector of uint32_t the size of the image, allocated only when options.density is set. Each block calls CountPoints instead of PlotPoints. CountPoints uses the same rounding and bounds rule, so pixels land where they would have been drawn, and the counts saturate rather than wrap. Because it is a separate loop, the existing drawing loops stay as they are.

Colouring is the expensive part, because every pass rescans the whole image and finds the maximum again. Doing that at every repaint would cost more than the points themselves once the image is large. So I colour on a geometric schedule: the first time a block ends at 10,000 points or more, then whenever the count reaches twice the previous colouring point, and always at the end. The total colouring work stays a small fraction of the plotting work. The partial images are honest snapshots, just not at every repaint. I also have to colour on the early exits. When a runaway point sets escaped, I colour what has been counted. When the run stops by request or by quitting, I colour only if the mapping is unchanged. If the mapping changed, the counts belong to a stale window and painting them would be wrong.

The palette goes from pale yellow through orange and red to deep purple, interpolated linearly between four stops. A pixel's position on it is log1p(hits) / log1p(most). With that, a single hit is near the light end and the most-hit pixel is exactly the darkest stop. It has to be logarithmic, because a linear scale would leave almost everything pale. Calling log1p for every pixel is wasteful, so I quantise the scale to 1024 steps and build a table of colours. I also precompute the step for every count up to min(most, 65535). Larger counts fall back to computing the step directly. Untouched pixels keep their white background. Pixels are written as b, g, r into the surface's bits, row by row using the stride.

For tests and callers I expose DensityColour(hits, most). It gives white when hits or most is zero, otherwise the same quantised step, with hits clamped to most. Both paths then use the exact same arithmetic, and a test can check pixels for exact equality. The header needs the density option documented as overriding colourByMap.

The edge cases are most == 0, meaning nothing landed on the image. That returns early and leaves the image white. Saturated counts at the uint32_t maximum still map onto the scale because of the fallback path. most == 1 must give the darkest colour for the single hit.

Tests should replay the same random sequence, count the hits per pixel independently, and compare every pixel with DensityColour. This should be done for a tiny run of 7 points, where no colouring point is reached and only the final colouring applies, and for a larger run. Another test checks that lightness never increases with the count for several values of most, and that one hit among a million is light while a thousand hits sit mid-palette. The panel needs a checkbox that excludes colour-by-map, a picture name that reflects the mode, and the editor has to respect it.